Closing the lunar phases window leaves the orbit view's animation timer running. Every opening starts another periodic frame timer that keeps firing after the window is gone, so repeated openings pile them up. The animation should stop when the window closes, and the in-process test should check that. Two smaller problems are in the same window. After midnight the lit-Moon picture keeps showing the previous day until something else repaints it. The once-a-minute text refresh also erases the background, which makes the window flicker. Both should be fixed.

In `onDestroy`, `LunarPhasesWindow` kills its refresh timer and then resets `illumination_` and `orbit_`, on the assumption that "the views go with their parent". The system destroys child windows only after the parent's WM_DESTROY handling returns. By then the view objects are already gone, so the views' own `onDestroy` probably never reaches the objects. `OrbitView::onDestroy` is where `timeKillEvent` is called, so the frame timer outlives the window. The fix is to call `destroy()` on each view before resetting it, while the objects can still release what they hold. To let the test prove this, `OrbitView` gets a process-wide count of running frame timers. It goes up when `timeSetEvent` succeeds and down when the timer is killed. The fifty-openings test then expects one more timer while the window is open and the original count after it closes. A late timer callback may still land on a window that no longer exists. That only invalidates a stale handle, which is harmless.

The minute timer compares the illumination text and the phase dates and invalidates the parent with erase set to TRUE. The comment claims the views repaint on their own. That holds for the orbit view, which animates, but the illumination view doesn't. I'm adding the local day of the month to `Shown`, taken from `inputs_.clock.localNow().day`. When the day differs from the previous one, the illumination view is invalidated as well. The parent's invalidation stops erasing to avoid flicker, since `paint` presumably fills its own background; I should confirm that.

`MoonIllumination` now runs inside the lock, not just the read of `julianDate`, because the engine's caches are shared with other threads. A check on the day number alone still catches month turnovers, because the day of the month always changes at midnight.